There is no way to get a lab report (Messprotokoll) of a measurement out of the program. Users can save a measurement, export its values or save the diagram as an image, but they cannot print a report or save it as a PDF. The "&Datei" menu should offer both, "Messprotokoll dr&ucken ..." and "Als &PDF speichern ...", so results can be handed in or filed without piecing a document together by hand.

Today `createMenu` fills "&Datei" with the save, export and diagram-image entries, then the "N2" separator and "&Beenden". Measurement commands and `AnalysisCommands` each live in their own child object of the window, built from `PageControl1` and the recorder, logger and scope pages (`TabSheet6`, `TabSheet3`, `TabSheet8`). Nothing there produces a report. I put the two new entries right after "&Diagramm als Bild speichern ..." and before the separator. The report logic goes into a separate `ReportCommands` child object that gets its actions through `bindActions`, the same way `AnalysisCommands` gets `Auswertung1`. Adding slots to `TForm1` would grow the main window further, so I avoid that.

The report should include the current analysis result, so the report object receives `m_analysisCommands`. The analysis window's print and PDF requests are forwarded through it, which means printing works from either place. The constructor takes the same three pages twice. I still need to check what role each slot has in the struct, because a wrong order would compile and pick the wrong page. The report's value table should use the same header as the CSV export, so I split `measurementCsvHeader` out of `measurementCsvBytes` without changing its output. I also need to check the case where the current page has no measurement: the actions should then do nothing or be disabled. A test should pin down that both actions exist with their object names before "N2", that `measurementCsvBytes` is unchanged, and how the command-line `protokoll` reports a missing `-o`.